The effect-list source does two unrelated jobs. It reads and splits list files and words file errors, but it also expands templates: placeholder matching, text replacement and the roll that picks and fills a template. The list checker keeps its own copy of the placeholder names and matching, so the two can drift apart. The error-wording helper is also exported only so a test can call it directly. I want this file limited to reading lists and reporting load errors, with expansion behaving exactly as it does today. Error wording should be tested through real loads from disk.

Right now the file holds everything about effect lists. There is the streaming reader and ParseEffectList, then IoErrorMessage, which is public and sits outside the anonymous namespace. After those come the file-reading helpers, then an "Expansion" section. That section has MatchesAt and NextMatch for case-folded placeholder search, ReplaceText, a Scan that records which of %target%, %caster% and %objects% a template holds, and RollTemplateEffect. That last one is why the file includes beings.h, dice.h, letters.h and words.h. The reading half needs none of them.

The need is separation. The list checker already repeats the three placeholder names. It compares with its own lambda and decides "See effect." with two exact finds. The expansion code decides the same thing through Scan's LowerTarget and LowerCaster flags. Both agree today, but nothing keeps them agreeing. The dice type is also shedding its sound cues and scratch texts and becomes TDice. RollTemplateEffect takes a TRollContext and writes into dice.Scratch.Replaced, so it cannot stay as it is anyway. I will move the whole expansion section out of this file, probably into its own unit with a shared placeholder header. The checker can then use the same matching and the same scan. Keeping a thin wrapper here would only preserve the wrong dependency.

When the expansion code moves, its behaviour must not change. MatchesAt checks the last character first as a quick reject, and it guards the length with text.size() - at. NextMatch uses find to jump between '%' candidates when the placeholder's first character has no case to fold. The draw order in the roll is the subtle part. A being is picked only when both the lower-case %target% and %caster% appear. Objects are drawn every time, whether or not %objects% is present. "See effect." is set only when neither lower-case form appears. Tests with scripted dice depend on that exact sequence of rolls. So I will move this logic as it stands and only adapt its dice and scratch parameters.

What stays in this file becomes purely about reading. I will drop the four expansion includes and the two section banners. I will also move IoErrorMessage into the anonymous namespace that already holds Fail, so the wording becomes an internal detail. Its comment will list the messages: "File not found", "Invalid filename", "Too many open files", "File access denied", and "I/O error" followed by the number. ReadEffectListFile and its chunk reader keep their current shape.

Since the wording is no longer reachable from tests, the parameterised ErrorWording suite has to go. Coverage then comes through LoadFromDisk, which already checks missing folders and a file used as a folder, and that covers "Invalid filename". I want to add cases for a name that is far too long and for a symlink loop, both expected to read "Invalid filename". Before I rely on that, I need to check that the switch maps those error numbers to that wording. The test file will also need the expansion header for its remaining expansion tests, and probably sys/resource.h if it forces a "Too many open files" failure by lowering the open-file limit.

Elsewhere, the checker should import the shared placeholder names, the matching and the see-effect test, and take its hex formatting from a shared helper. The word-picking declarations switch from TRollContext to TDice. Callers of RollTemplateEffect and ReplaceText still need a look for the new include and signature. The tests should pin down that the expansion output and draw order are unchanged, and that each load failure produces the right message.